In the single-picture view, stepping to the next picture is slow. Every picture is read from disk, decoded and, when the image library draws it, rendered only after the user asks for it. With large files there is a visible wait on each step. The view should start reading the picture the user is likely to move to next while the present one is on screen, so that the next step can show it at once. If the user leaves the view, the picture read ahead should be dropped. Settings that reduce pictures to 256 colours, which show their own progress, must keep working as they do now.

Today SingleView::draw shows DISP_DIR + name and stops there. SinglePicture::loadWithLibrary releases WORK_IMAGE and then decodes through the loader on the window's thread. The library path then draws the handle into a canvas with rendered(), which returns a QPixmap. Nothing is prepared before it is needed. The cost is the decode plus the library's draw, and both happen inside the step the user is waiting on.

My plan is to give SinglePicture a worker-backed SingleAhead that owns exactly one pending request. draw gets an optional next name and, once the present picture is up, asks readAhead for next with the same decodeBox() and windowSize() the real load will use. For the read-ahead work to be usable, the request and the later load have to meet on one decode. So I am adding a static decode(Request) that runs on either thread. In library mode it calls PictureLoader::decodeHandle. I am making that function a public static so the worker can use it without touching the counting in loadHandle. When a window size is given, decode also renders the handle at SingleFit::shownSize for D1MD. For that to work off the GUI thread, rendered() must return a QImage rather than a QPixmap. In system mode decode calls decodeImage at natural size. loadWithLibrary also takes the window, so that a picture read ahead can be picked up already drawn and kept in prepared_. releaseWorkImage has to clear prepared_ as well.

There are some edge cases. With D256 == 1 the reduction to 256 colours shows progress and belongs on the window's thread, so readsAhead() refuses in that case. A read ahead for a different box, window or magnification should not be reused, and the request carries all of them for that reason. SingleView::clear has to forget the read ahead when the view is left. The caller of draw, probably the refresh code, still needs a look so it passes the next name. Tests should pin down four things: that a matching request is reused without a second counted load, that a mismatched window falls back to a fresh decode, that D256 == 1 never reads ahead, and that clear drops any pending read ahead.